A firmware update is logged in the update history as soon as the upload step returns. At that point nobody knows whether the device came back after its reboot or is running the new version. The outcome of a firmware attempt should be recorded only once the device returns, or once we give up waiting. The history should then say whether the update actually took effect. The UI should also be told whenever an attempt ends.

Today Updater::updateProduct times attemptUpdate, builds the HistoryEntry and appends it to the history file right away. For firmware, that entry describes only the upload and says nothing about the reboot. In Core, a RebootProcess awaits the device's return. Its wait ends early once findProduct no longer yields the product. So a device that drops off the network during its reboot stops being watched.

My plan is to have Core own a ReturnChecks object that holds pending firmware entries keyed by product name. A firmware entry has to be registered with expect before the upload starts, because the reboot worker may see the device come back before the upload step returns. If the attempt succeeds I leave the entry pending. On failure I call forget and record the entry immediately. When discovery re-adds the device, deviceBack compares the running version against the target and can log that the update did not take. deviceNotBack covers giving up.

The reboot wait also has to keep going while a return is awaited, even after the product has been dropped. Recording moves into a single record helper, which appends the entry and notifies listeners through a new updateEnded callback on Core::Listener. Core.h needs the HistoryEntry header and a forward declaration of the new member.

Tests should pin down three cases for a firmware update: the device returns on the new version, the device returns still on the old one, and it never returns. Each case should produce exactly one history line and one notification.